The Anthropic Messages endpoint still answers like an OpenAI one in places. When the upstream fails, the client gets the upstream's OpenAI-style error body instead of an Anthropic error. Stop sequences and the input-token estimate are not carried into translated answers and streams. When a translation fails, the client only ever gets one generic message, even if a more useful one is available. A Responses-style endpoint needs the same kind of translation. The proxy core should handle any endpoint that speaks a different wire format, while the OpenAI endpoints behave exactly as before.

Right now `forwardUpstream` and `relayStream` branch on a single `ep.anthropic` flag. For a 2xx answer, `forwardUpstream` calls `openAIChatToAnthropicMessage(a.body, model.ID)` itself. On failure it returns a 502 "failed to translate upstream response". On success it sends the message and calls `commitSuccess` directly, then returns early. Non-success statuses go out with the upstream body untouched, whatever the endpoint. The stream path builds `anthropicStreamTransform(meta.requestID, model.ID)` inline. So the proxy core knows one translator by name. It cannot pass the stop sequences or a token estimate into it, and it has no way to reshape errors.

I'll replace the flag with behaviour the endpoint supplies. `Endpoint` gets three hooks: a `translate` for 2xx bodies, a `streamTransform` factory, and a `translateError`. It also gets an `upstreamHeaders` bool that defaults to true, so OpenAI endpoints keep their headers and X-Zanto-Cache. A second flag per format would keep growing this function. With closures, the Anthropic handler can capture the model ID, stop sequences and estimate, and a Responses endpoint can plug in the same way. The core no longer needs the Anthropic header, only a prefix check from the common strings header.

After translation, the body rejoins the normal success path instead of returning early. So whatever the shared path does after this point, including how it commits the success, now applies to translated answers too. That shared path still needs a look to confirm it matches what the early `commitSuccess` call did. The cached copy is only taken when `ep.cacheable` is set, and the Anthropic handler doesn't appear to set it, so probably nothing Anthropic-shaped lands in the cache. A failed translation still audits and answers 502. If the translator's error already starts with `kTranslateFailed`, I use it in full; otherwise the fixed text goes out, so unrelated internal messages don't leak. `translateError` runs only when it is set, and it covers the non-success case, which includes kept answers. When `upstreamHeaders` is false, Content-Type is erased before the JSON default is applied, and streams get text/event-stream with status forced to 200, as before.

Tests should check four things. An upstream 4xx/5xx on the Anthropic endpoint comes back in Anthropic error shape with the upstream status. A detailed translation failure reaches the client with that message, and anything else gets the generic one. OpenAI chat answers still carry the upstream headers and X-Zanto-Cache MISS, or BYPASS for streams. Streams now pass their stop sequences and estimate through to the transform.